About ten test suites that check the translated texts each repeat the same three-step catalog setup. They create a locale, point it at the locale folder beside the executable, and load the "tarvik" catalog. This copy-paste makes any change to how test catalogs load painful. The tests should share a single setup that behaves the same everywhere.

In this test, and in the fichar, lectura, listas, horarios, systray, preferencias and other catalog tests, each loop iteration builds a wxLocale for the case's language. It then adds GetExecutablePath() + "/locale" as a lookup prefix and asserts that AddCatalog("tarvik") succeeds. The path and the catalog name are hardcoded in every copy. I'll move this into a small shared test helper, IdiomaPrueba in comun/idioma_prueba.h. It takes the language in its constructor and offers CargarCatalogo(), which returns whether the catalog loaded, so each call site keeps its ASSERT_TRUE and its streamed messages.

The preferences test also calls locale.IsOk(), so the helper probably needs to be a wxLocale or expose that method. Subclassing wxLocale seems simplest. The object must stay scoped to the loop body, as the old local did, so each case's locale is torn down before the next case. The existing per-language expectations already test the helper, since a wrong path or catalog name would fail CargarCatalogo() or produce untranslated labels.